Planning a receive looks at every existing file at its final path one by one, in the planner's own thread, before any comparing starts. For big transfers into folders that already hold many files, this makes the plan slow. Those looks should overlap so the plan and its question to the user arrive sooner.

Today PlanPool::plan builds a ReceivePlanner on the pool thread and runs it. The planner reads every file's record at its final path in that thread, so the plan waits on the folder one file at a time. The planner header is gaining a way to spread those reads over a QThreadPool. It falls back to the planner's thread when none is given, so PlanPool has to own a second pool, readers, and hand it over with setSidePool. I keep it apart from the main pool. That pool is capped at 2 so that a second plan only runs while the first is being given up, and the side work must not eat those slots or wait behind them. I cap readers at 2 as well.

The PlanJob lambda now captures this so plan can reach readers. That leans on ~PlanPool waiting for running jobs before the members go away, which I still need to check, and readers is declared after pool. A test should pin down that results from a side-pool plan match a plain one, both the skipped files and the Compared paths and identities. Cancelling part-way must still come back cleanly, and progress must still reach done.